On Linux, the documents folder and the profile folder derived from it come from our own small parser of the user's user-dirs.dirs file. That parser can disagree with how Qt, which the rest of the app uses, reads the same file. The documents folder should follow Qt's reading of that file. An XDG_DOCUMENTS_DIR environment variable should still win. A missing file or a relative entry should still give ~/Documents, and no home folder should still give an empty result. Non-ASCII folder names must come out as correct bytes. The small copied string helpers in this file should also go.

Today DocumentsFolder checks XDG_DOCUMENTS_DIR in the environment first, then needs HOME. It finds the config folder from XDG_CONFIG_HOME or ~/.config and opens user-dirs.dirs with fopen. It reads the file in 1024-byte fgets chunks and takes only a line that starts exactly with XDG_DOCUMENTS_DIR=". It cuts the value at the next quote and expands only a leading $HOME. It keeps the value only if it is absolute, and otherwise falls back to home + "/Documents". This is a partial copy of what QStandardPaths already does. It is fragile about line layout and quoting, and it can drift from the folder the Qt side of the app sees.

I want to keep the parts that are our own policy: environment first, then an empty result when HOME is empty. For the file itself I will ask QStandardPaths::writableLocation for DocumentsLocation, and I won't write a better parser. The QString result goes through QFile::encodeName so that a non-ASCII folder comes back as filesystem bytes, not a Latin-1 or lossy conversion. I will still accept the value only if it is non-empty and starts with '/', and otherwise return home + "/Documents". That keeps the relative-entry and odd-result cases as they are, whatever Qt does with them.

In the same pass, WithSlash and AsciiLowerCase leave this file's anonymous namespace. They are duplicated in several places, and the trim and case-insensitive compare helpers are copied around too. I will include the shared platform headers that probably hold single copies now, and callers elsewhere need checking.

A test should drive HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR per case and restore them afterwards. It should rewrite user-dirs.dirs between cases and check both MyDocumentsFolder and UserProfileFolder, with their trailing slashes. The cases are: no file, a $HOME-relative Cyrillic folder, an absolute folder, a relative entry rejected, the environment beating the file, and no HOME giving empty strings. That last set of cases also shows whether Qt re-reads the file on each call.